In the TypeScript client generator, the helper that wraps names in quotes has the vague name `quoted`. It always uses single quotes, and it is called for member keys, enum option unions, method names, the `MethodsWithoutParams` union and topic names. Anyone reading or extending the generator cannot tell which quote style they get without opening the helper. I want the helper's name to say which quotes it produces, so the emitted TypeScript stays the same while the intent is clear at every call site.

Right now an anonymous-namespace helper, `quoted`, takes a string_view and returns it wrapped in single quotes. `key` uses it when a member name contains anything other than alphanumerics or underscores, such as dotted method names. The enum branch of the type writer uses it to build string-literal unions. `typescriptClient` uses it for the method map keys, the `MethodsWithoutParams` union and the topic map keys. The name says nothing about the quote character. That matters because the output is TypeScript, where single and double quotes are both valid and a future caller could reasonably expect either, or expect JSON-style escaping.

I'm renaming the helper to `singleQuoted` and keeping its body unchanged, so every generated string stays byte-for-byte the same. I considered adding a quote-character parameter, but nothing needs a second style today, so a descriptive name is enough. I also keep the helper free of escaping. Names containing a single quote would still produce broken output, as they do now, but that is a separate concern from this naming fix.

Because the helper sits in an anonymous namespace, the rename only touches this file's call sites: `key`, the `Kind::Enum` case, and the three places in `typescriptClient`. Missing one would fail to compile, so the compiler catches any I overlook. No behavior changes, so existing snapshot or golden tests of the generated client should pass untouched. If there is no such test, it would be worth pinning the exact output for a dotted method name, an enum option union, and the `MethodsWithoutParams` line, including the `never` case when no method has all-optional params.